The end-to-end test harness can run only one simulated device per COM port, and its transcript always goes to the same per-port file. Station tests need to plug a device in, pull it out, and plug a different device into the same port while the CLI runs. Each device must keep its own transcript so its activity can be checked on its own.

Today SimConfig carries the port, id, label, product code and extra vornet-sim options, and the transcript location follows from the port alone: <comDir>/COM<port>.transcript.jsonl. That works while a port only ever hosts one simulator. A station test plugs a second SimProcess with another --id into a port after the first one stops. With a shared transcript path, the second device's lines would probably mix with or overwrite the first's. Checks like counting identify polls after the restart could then no longer tell which device answered. I am adding an optional transcript path to SimConfig. When it is empty, the current default stays, so existing tests keep working unchanged.

I am not deriving the path from the id automatically, because that would move the transcripts of tests that already read the per-port file. SimProcess then has to pass the chosen path on to vornet-sim, and TranscriptLines must read that same path; I still need to check both places. I am also documenting the plugging model in the header. Starting a simulator creates the COM link, so the port appears. Stop() removes the link and hangs up the pty under an open port. The station test should show that each plugged device is programmed exactly once, using its own transcript.